The header is out of line with the project's formatting rules. The trailing comment on `NodeSpec::image` does not line up with the one below it, and the `messageBox` declaration is wrapped differently from the formatter's output. Formatting checks should pass without anyone touching behaviour.

In `NodeSpec`, the comment after `image` starts one column before the comment after `expandedImage`. A formatter that aligns trailing comments across consecutive members will flag that, since `std::optional<std::string> expandedImage;` is the longer line. The pure virtual `Window::messageBox` also breaks its parameter list after `title`. With what is probably a wider column limit, the formatter packs `MessageIcon icon` onto the first line and puts only `MessageButtons buttons` on the continuation, aligned under the open parenthesis.

I'm going to apply the formatter's output rather than adjust spacing by hand, so the result matches what a check would produce. Nothing semantic changes. The signature, the `= 0`, and the comments' wording all stay the same, so implementers of `Window` need no edits. The only thing worth verifying is that a formatting check run over this file now reports no differences. No behavioural test is needed.